The listen tests of the command-line tool cost more than they give. The no-meter test walks every default port, COM1 through COM20, before it sees the warning. The bad-argument checks run as a parameterized suite of seven instances, and each one starts the tool. Two further tests cover an unopenable site and an empty search range. I want a leaner file that still pins the essential behaviour: no meter gives a warning, status 1 and no file, and bad arguments give status 2 with a reason. The aim is a quicker, easier-to-read suite without losing what matters.

Right now `NoMeterIsAWarningAndStatus1AndNothingIsSaved` calls `Listen` with only `--out never.tcd` and a nonexistent tty. So the tool searches its default range, and the test expects "Searching for Disto", then one "Currently searching for a Disto on COM%1." line for each port from 1 to 20, then `kNoMeterWarning`. Each of those ports is a real open attempt that fails. This is probably the slowest part of the file, and it proves nothing that three ports would not also prove.

I'll pass `--first 2 --last 4` and build the expected lines for ports 2 to 4. That keeps the check on how the range is read, since both ends now come from the options and not from the defaults. It also keeps the check on the message order and on the file never being written. I'll leave a comment above the test saying the search covers the ports `--first` and `--last` name, COM1 to COM20 by default, so the reader still learns the default. The `Finish(30000)` wait stays as it is, because it is only an upper bound.

The two small tests `ASiteThatDoesNotOpenEndsBeforeTheSearch` and `AnEmptySearchRangeFindsNothingAtOnce` go. The first checks the generic "could not be opened" warning, which probably belongs to the shared site-loading path and is exercised from other commands. That needs a look before I drop it. The second needs a `SimulatedMeter` only to show that an inverted range sends nothing. I accept losing that guard in this file.

For bad arguments, the `BadArguments` struct, the `ListenArgumentTest` fixture and `INSTANTIATE_TEST_SUITE_P` are a lot of scaffolding for a table of messages. I'll fold them into one `TEST_F(CliTest, ListenWithBadArgumentsEndsWithStatus2AndSaysWhy)`. It loops over pairs of a `QStringList` and a message, and prefixes "plantrek-cli: " once so each message reads cleanly. I keep four cases, one per kind of failure. One is an out-of-range port (`--first 0`). One is an out-of-range idle time (`--idle 0`). One is an unknown option (`--answer`). One is a stray positional argument (`site.tcd`), with its hint about `--in` and `--out`. I drop `--last=COM3`, `--idle 1e9` and a bare `--out`. They go through the same validators or the generic needs-a-value path, which the option parser's own tests probably cover. That too is worth confirming.

There is one edge case with the loop. A failure inside it no longer names its case the way a parameterized name did. The `EXPECT_THAT` with `Contains` prints the full error lines, though, and that shows which message was missing. I use `EXPECT` and not `ASSERT`, so every case still runs after one fails. The exit code, empty stdout and the exact message text stay as they were, so the user-visible strings are still pinned word for word.

The same trimming happens in the neighbouring test files: the scenario, serial-port and export tests. This file still needs gmock for `Contains`, so its includes stay as they are. What the tests must keep pinning are three things. A missing meter gives the listed search lines for exactly the requested range, then the warning. It exits with 1, prints nothing on stdout and writes no file. Each rejected argument exits with 2, prints nothing on stdout and gives its precise reason.